The HTTP settings in section QUORVEL of config.ini take any number today. HttpConnectTimeout or HttpTimeout set to 0 switches the time-out off, so a peer that never answers holds its channel for ever. A negative value makes every request fail. Text that is not a number is accepted without any word about it. There is also no limit on how much of a reply is read, so an endless or oversized reply is read for as long as it keeps coming. The wanted outcome: invalid values fall back to their defaults, with a line in the error log for each, and replies get a configurable size cap, HttpMaxReply in MiB.

FromIni reads HttpConnectTimeout and HttpTimeout with ini.ReadInteger, which gives back whatever number is stored. It says nothing about 0 or negative values, and nothing about text that is not a number. Those values go straight to libcurl's CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. As the new comment notes, 0 turns the time-out off and a negative value fails every request. The same reading has to serve the new HttpMaxReply setting, which the HTTP code turns into a byte limit.

I want a small helper in the anonymous namespace, PositiveSetting. It reads the raw string through ReadString so I can tell "missing or empty" apart from "present but wrong". An empty value gives the default silently. Otherwise std::from_chars has to consume the whole text, with no error, and give a value above 0. Checking r.ptr at the end rejects trailing junk. Checking ec rejects overflow, which covers the header's "too large". ReadInteger cannot tell me any of this. Anything refused returns the default and appends a warning that names the key, the text, the unit and the default.

The warnings go into a new Warnings vector on TAppConfig rather than being logged inside FromIni. That keeps FromIni a pure function that tests can call without side effects. LoadAppConfig then writes each line with WriteErrorLog after SetAppConfig. The loop runs after the settings are stored, so the log write cannot stop them taking effect. Each write is wrapped in a try that swallows std::exception, because an unwritable log should not stop start-up; the catch comment says such a log shows on standard error through WriteErrorLog, and I should still check that WriteErrorLog does this. The loop reads gConfig without holding gMutex. That probably works because this runs during start-up, but it is worth noting. Elsewhere, the header gains HttpMaxReply with default 256, the Warnings member and <vector>. The HTTP exchange enforces the limit both through CURLOPT_MAXFILESIZE_LARGE and by counting bytes in the write callback.

Tests should pin down several things. A value of 0, a negative number, trailing text and an overflowing number each give the default plus exactly one warning with the expected wording. An empty value gives the default and no warning. A valid value passes through. At the HTTP level, a reply over 1 MiB, with or without an announced length, fails with the EReplyTooLarge message. A reply just under the limit is read whole.